Several job tests set up the same fixture by hand: a case folder holding an AddIn.lst whose lines map a PD4 name to a program name, plus that program written as an executable shell script. Two add-in hand-off tests and the jobs UI test support each repeat the same file writes and permission calls with small variations. Any change to the fixture, such as the script header or its permissions, has to be made in each place and can drift. I want one shared way to build this fixture, used by all of these tests, with the behaviour under test left as it is.

Today the two add-in hand-off tests, AStoreThatCannotBeWrittenStartsNothing and AddJobVariantRunsTheProgramAndReportsMissingOnes, each take testsupport::caseFolder() plus a slash and write AddIn.lst with the bytes they need. They then write a program file holding "#!/bin/sh\nexit 0\n" and mark it owner read, write and execute. jobsuitest::folderWithSettingsProgram in the UI test support does the same thing with a fixed list line and a program called "settings", and it appends a caller-supplied body after the shebang. The only real differences are the list contents, the program name and the script body, so three copies of the same file setup exist.

I plan to add a shared helper, jobstest::folderWithSettingsProgram, in tests/jobs/SettingsProgramFolder.h. It takes the raw list bytes, the program file name and the body to follow "#!/bin/sh\n", and it returns the folder path with its trailing slash. The list stays raw bytes, not a structured entry, because the tests depend on exact padding and CRLF endings, and one test lists a second entry, GONE.PD4 pointing at "missing", on purpose with no file behind it. Keeping the shebang inside the helper means callers pass only "exit 0\n" or their own body. The UI support function keeps its name and signature and becomes a thin wrapper, so its callers do not change.

One behaviour difference needs care. The inline code in the hand-off tests used ASSERT_TRUE on the open, which stops the test early, while the UI support used EXPECT_TRUE because it returns a value. A helper that returns a QString cannot use ASSERT, so it probably uses EXPECT-style checks. A failed open then lets the test go on and fail later rather than stop at once. That is acceptable for a fixture, but I will check how the new helper reports a failure. The setPermissions call on the store in the first test stays after the folder is built, so the order of setup is unchanged.

No new test is needed. The existing assertions have to keep passing as they are: AddInSetPrg returns 0 for the read-only store and 2 for NONE.PD4 in the add-job variant. That shows the shared fixture produces the same files as the inline code did.